Screen readers announce the lists in our titled list dialogs without any name. A caption sits beside each list and is set as its buddy, yet the list itself stays unnamed. Each captioned list should be read aloud with its caption's words as its name, so blind users can tell which list they are in.

TitledListDialog::MakeCaption makes a right-aligned QLabel, gives it an object name, and sets the box as its buddy. For a line edit or combo box, Qt uses that buddy relation to give the control an accessible name. An item view gets nothing from it, so a list is read without a name. I will handle this in MakeCaption itself, because every caption already passes through there. That spares each dialog from naming its own lists. I only do it when qobject_cast finds a QAbstractItemView, so boxes that Qt already names from their buddy are left alone.

I also only set the name when accessibleName() is empty. Some views name themselves, such as DirListBox with "Folder", or a list a dialog names outright, and their names must win. The caption text needs cleaning first: I strip the '&' mnemonic marker and every colon, then trim, so "&Files:" is read as "Files". This goes at the end of MakeCaption, after the buddy is set. A test should check that a captioned list view gets the cleaned caption as its name, that a view already named keeps its name, and that a non-view box's accessible name is left unset.